The projection-cache code decides which precomputed caches an output mode needs by testing raw mode numbers such as 90–96, 375–378, 140 and 385–387. Nobody reading it can tell which projections those are. When a mode is added or renumbered, these lists quietly drift out of step with the rest of the plugin. The other mode tables are moving to named mode identifiers, and this file should follow. Each cache-tag decision should say which projection it means, and no mode should gain or lose a cache tag.

Today the file has three helpers: ModeReadsPeirce, ModeReadsDecant and ModeReadsSphereCube. CacheTagsOfMode combines them with its own range checks for the three hyperbolic tilings and a single check for the equal-squarea tag. All of these compare against bare integers. The Peirce test takes two ranges, 90–96 and 375–378, and then a switch of about twenty individual codes. The Decant test is a range, 385–387, plus three single codes. The sphere-cube test is a switch of eight codes. The hyperbolic tests are three ranges: 371–374, 375–378 and 379–382.

The problem is readability, and the drift that follows from poor readability. A reader can't tell that 375–378 is the {4,8} hyperbolic family. Nor can they see that 372 and 380 are the square variants of the {3,9} and {5,4} tilings, which is what the comment about the square outer shape refers to. Nothing links these lists to the mode definitions. Other tables are switching to named constants from records/output_modes.h, such as the box table and the polyhedron mode rows. This file should use the same names so all of them can be read against each other.

I'll include that header and replace every literal with its kMode constant. For the ranges I'll keep the range form and name its endpoints, such as kModeAdams1..kModeSeptecunx and kModeHyperbolic4_8Disc..kModeHyperbolic4_8Band. A range still matches everything in between. Listing every member would mean confirming the full set of names inside each family, and that is extra surface for mistakes. Turning the ranges into lists is a tempting alternative, but it adds nothing here. The catch is that the range form stays correct only while the header keeps those families contiguous and ordered as the numbers were. I need to check the constant values against the old numbers: 90, 96, 371, 374, 375, 378, 379, 382, 385 and 387. Putting one case label per line in the switches makes each projection readable and keeps future additions small.

The main risk is mapping a number to the wrong name. Each constant has to equal its old literal exactly. The overlapping spot needs care. The {4,8} hyperbolic range appears in both ModeReadsPeirce and CacheTagsOfMode, so those modes get two tags, and they must keep both. Likewise 377 sits inside that range and is also named kModeHyperbolic4_8Pentagon in ModeReadsDecant, so it picks up a third tag. The {3,9} and {5,4} pentagon modes, 373 and 381, also need to keep their Decant tag. Order matters too, because CacheTagsOfMode fills the tags array in sequence, and the total count must stay within kMaxCacheTagsPerMode. Keeping the statement order unchanged keeps both intact.

Nothing else in this file's logic has to change. The header probably already exists, since other files include it. I should check that it declares every name I use, including kModeSquareboxBMonofrag, kModeSquircleboxBMonofrag, kModePeirce1_75 and kMode5Floret. kModeSpilhaus and kModeEqualSquarea are already used elsewhere, which confirms they exist.

A test should pin the behaviour down numerically rather than by name. For every mode code over a range that covers 1 through the largest code used, including 1040 and 4041, CacheTagsOfMode should return the same tag list as the old literal version. A table of expected results, or a snapshot taken before the change, would serve. At minimum the test should cover 372 and 380 getting Peirce, 376 and 377 getting multiple tags, 140 getting equal-squarea, and modes just past each range boundary, such as 97, 383 and 388, getting their old results.